The toggle test's check of the fake port's call log lists a trailing "PortOpen?" that the program under test never makes. It is only there because the test itself reads PortOpen before it checks the log. The log should record only what clicking Open does: a query, then opening the port.

In OpenSetsCaptionFirstThenOpensAndStartsANewLine, the test clicks command1 and then asserts the caption, calls m_comm1->PortOpen(), and asserts the text. Only after that does it compare m_comm1->calls(). The fake records every property access, including the test's own read, so the expected list ends with an extra "PortOpen?". That entry belongs to the test, not the click, which makes the log a weaker record of what the program did. The start-up tests are moving the same way: there the log is the whole check on the port, and the window is checked through its caption and text.

The simplest fix is to compare the log first, right after the click, and expect just "PortOpen?" then "PortOpen=true". I will add a comment saying why the order matters. I am keeping the later PortOpen() assertion, since it still shows the port ended up open. Its own "PortOpen?" now lands after the comparison, so it cannot skew it.